Some lines in the run tests for the equalisation engine run past the project's column limit. One is the array of out-of-range parameter cases, and another is a long assertion around the 16-bit reference run. The same drift shows up elsewhere, in include order and in wrapped signatures. The files should read as the configured formatter would leave them, so that later changes are not mixed with whitespace noise. Behaviour and coverage stay exactly as they are.

The test file has two spots the formatter would rewrite. In ParametersOutOfRangeAreClamped, the `cases` array of EqualiseParameters puts all four initialisers (NaNs, infinities, values above and below range) on one line past the limit. In AbortKeepsRowsFromTheAbortedOneUnprocessed, the ASSERT_EQ around referenceRun16 with the alpha, beta, gamma and delta arguments is also too long. I'll lay these out the way the formatter does. The cases array gets one initialiser per line, aligned after the opening brace. The assertion breaks after `ASSERT_EQ(` and puts the call on an indented continuation line.

This has to be done by running the formatter, not by hand-tuning, because the same pass also touches other files. In the equalisation source it sorts the engine includes alphabetically after the core ones and rewraps settleParameters so `skipDialog` fits on the first line. Hand edits would just drift again. Nothing semantic may change. The seed, the channel loop, the cases and their order, and the expected -128 abort result all stay identical. The existing tests stand as the check, and no new test is needed. A clean build and an unchanged pass of the suite are enough.